Changing the encryption of a database whose journal_mode is PERSIST leaves the old page images behind in the journal file after the commit, and when a plain database is being encrypted those images stay there unencrypted. Re-keying should work in PERSIST mode without leaving the previous contents in the journal, and the connection should still report PERSIST afterwards. Converting a plain database to the encrypted page size should also happen within the re-key's own rewrite rather than as a separate committed step. A failed re-key should still report its original error.

Today `Rekeying::run` reads the journal mode and refuses OFF and MEMORY. If the file has no codec state yet, it calls `prepareForEncryption`, which takes the database out of WAL and rebuilds it with 1024-byte pages, each step committing on its own. It then reads `page_count`, takes the write lock and runs `copyOut`. That opens a `:memory:` database and copies the main database into it as it is. `copyBack` then writes everything back in one write transaction, with old pages read under `readKey` and new ones written under `writeKey`, and `finish` makes the two keys equal again.

The gap is PERSIST mode. The engine journals each old image during the copy back, and after the commit a persisted journal keeps those bytes on disk. For a plain database being encrypted, that leaves a copy of the former plaintext next to the now-encrypted file. I'll switch the connection to TRUNCATE for the duration of the rewrite and then set PERSIST again. The existing body moves into `rewrite(journalMode)`, so `run` only wraps it. `rewrite` receives the original mode, so `prepareForEncryption` still sees what the user chose. The restoring pragma overwrites the connection's error, so I capture `sqlite3_errmsg` first. On failure I report the rewrite's code with that message. On success I return whatever the restore returned.

I could refuse PERSIST the way OFF and MEMORY are refused, but that turns away a perfectly usable configuration. Scrubbing the journal afterwards myself would mean reaching into a file the engine owns. DELETE would work too, but TRUNCATE is closer to PERSIST's behaviour of keeping the file around. For every other mode `run` calls `rewrite` directly, so nothing changes there.

On page size, the separate rebuild commits a plain database at a new page size before any encryption starts. That is an extra visible step, and it can be left half-done. Instead, `copyOut` gives way to a shared `copyToMemory` that creates the in-memory copy at the encrypted format's page size, so the copy back converts and encrypts in one transaction. The header comment for `prepareForEncryption` has to narrow to the WAL step only. A rollback of that transaction then restores pages of the old size from the journal. The file-level `rollbackPageSize` handling is meant for that case, and I still need to check it with an interrupted re-key.

Codec state now records which blocks the rewrite has reached, so reads during the re-key choose the right key. Every place here that collapses both keys into one must also clear that record. `revertWriteKey`, `finish` and `switchEmptyDatabase` therefore all go through `settleKeys` instead of assigning `readKey` and `writeKey` by hand. `createdState_` is set in `installWriteKey`, but nothing in this flow reads it. I'll confirm that nothing else in the file does before dropping it.

Tests should encrypt a plain database in PERSIST mode, then check that the journal no longer holds any old page content and that `journal_mode` still reads PERSIST. Using the copy hook, a failure during the rewrite should surface its original message, leave PERSIST restored and leave the data readable under the old key. Encrypting a plain database with a non-default page size should end at the encrypted page size in one step. The same database should survive a rollback mid-rewrite unchanged. Re-keying an empty database and removing a key should also be covered, so the cleared block record is exercised on each path.